On the ADVANCED page, the editor ignores the mouse entirely. Pressing or dragging the input and output gain knobs does nothing, double-clicking them does not reset them, and the preset rows and marker labels do not respond to clicks. The page needs to be fully interactive, like the SIMPLE page already is.

Today mouseDown only forwards to simpleMouseDown when uiMode() is pageSimple, and does nothing otherwise. mouseDrag only handles dragAmount. mouseDoubleClick only serves the SIMPLE page. The ADVANCED page's painting and geometry are being built out: gain columns, segment rows, marker label rects and the apply/toggle actions. The dispatch layer needs to route events there too. I'll give the ADVANCED page the same split the SIMPLE page has. The gain knobs and marker labels get first claim on a press through ioColumnsMouseDown, which returns whether it took the press. Only if it didn't does the position go to segmentRowsMouseDown. This avoids overlapping hit areas firing twice.

The drag is keyed on dragTarget, not on the page. That way, a gain drag keeps writing dragInGain or dragOutGain even if the page flips mid-drag, which matches the existing comment. Double-click on ADVANCED goes to ioColumnsMouseDoubleClick for the gain reset.

Tests should pin down several things:
- A press on each knob followed by a drag changes only that gain.
- A double-click resets the gain.
- A press on a row segment sets its parameter.
- A press on a knob never also triggers a row.
- The listener's gesture counter stays at zero.